The contract tests let each line implementation choose the port's total read timeout. One line uses 2000 ms, longer than the master's 1000 ms wait. Because of that, the tests don't cover the configuration start-up really uses, where the two are equal and the master's wait decides a tie. Every line should be tested with the real start-up value.

Right now SetUp opens the port and applies LineSettings with readTotalMs taken from line_->TotalTimeoutMs(). ReadHoldingRegistersCases falls back to that same value when a case names no timeout, and it restores it after each case. One line returns 2000. Its comment explains why: at equal values the driver and the wait race, and under Wine the driver wins with a 0-byte read instead of ETimeout. The other line returns 1000, which matches start-up. So the contract isn't the same for every line, and the line-specific override hides exactly the tie that production code depends on.

I'll remove TotalTimeoutMs from the line interface and from both implementations. In the contract namespace I'll add a single constant of 1000 ms and use it in SetUp and in both places in the poll-cases test. I'll keep RawWaitMs per line, because that is a separate knob. The line that used 2000 may now fail on the tie under Wine. That failure is the real behaviour the tests should expose, not something to hide. The tests should pin down that a poll with no reply ends in ETimeout when the total timeout equals the master's wait.